Saving a session currently happens inline wherever it is stored, for example after a mode change, and a failed save turns that action itself into an error. Saving should not hold up the caller, a failure should show up as a notice in the window, and a finished turn should be reported only once it is actually on disk.

Right now `SetMode` returns whatever `store(l)` gives back, so a write problem makes the mode switch look like it failed. In the same way, `afterChange` copies a store failure into `reply.error`. I am giving each live session a `saver`, a `LatestWrite` on the session file. Its error callback logs a warning and emits a "notice" that the session could not be saved. So `store` will probably just hand the latest state to that writer and stop reporting failures to its callers. `SetMode` then calls `store` only for its effect and always returns success once the mode is set. `afterChange` drops its error handling the same way.

The catch is in `start`. The window takes the "done" event to mean the turn is stored. With writes deferred, "done" could arrive before the file exists. I call `l->saver->flush()` right after `work` returns and before building the "done" payload. That covers success, cancellation and errors alike.

A test should check that "done" follows a completed write. It should also check that a failing write yields a notice rather than a failed `SetMode`.